Key codes are scattered as private numeric constants across the client UI. The single-player menu, level select, login screens, account entry, chat panel, lobby chat and waiting room each define their own names for Tab, Enter, Escape and the arrow keys, as values like 9, 13, 27 and 0x25–0x28. The tests write raw hex such as 0x28 and 0x27. This is hard to read and easy to get wrong. The wish is for every screen and test to use one shared, named set of key codes, with behaviour left unchanged.

Today each client screen declares its own local constants for the keys it checks against engine::gFrameKey. The menu has kTabKey, kLeftKey, kUpKey, kRightKey and kDownKey. Level select has kLeftKey and kRightKey. The login screens have kTabKey, kEnterKey and kEscapeKey. The chat panel has kEscape, and several screens have kEnterKey set to 13. The single-player tests are worse: they set gFrameKey to bare numbers, so a step like {0x26, 3} says nothing about which key is pressed. The same virtual-key values are copied around under slightly different names.

I'll use a single keyboard header in the engine's input area, engine/input/keyboard.h. Screens that compare against gFrameKey include it and use engine::kKeyUp, kKeyDown, kKeyLeft, kKeyRight, kKeyTab, kKeyEnter and kKeyEscape. The local constants go away. I could keep the local names as aliases of the shared ones, but that keeps the duplication. Since gFrameKey already lives in the engine namespace, it makes sense for its key values to sit beside it. The shared values have to match the old ones exactly (9, 13, 27, 0x25–0x28), or the switch in MenuKeys and the comparisons in SelectRun, PlayerRun, EntryRun and the chat code quietly change behaviour. The chat panel source also drops its kEscape. I should check that it gets the header too, either directly or through an include it already has.

In the tests, I'll replace the hex literals in the menu ring-of-keys table, the custom-map-list wait check and the character stepping with the named keys. The expected focus and character values stay as they are. That way the existing assertions still pin down the wrap-around and the waiting behaviour, and they now read as the keys a player would press.